When opening a recent project fails, the error box says "Errore file" twice: once as its heading and again at the start of the message text. Save failures have the same problem wherever a caller adds its own heading. Each box should name the error once and then give the line and what went wrong.

Today `ReadOutcome::failure` takes one finished string. The reader builds it with its prefix already in place: "Errore file: " for a bad header or a file that cannot be opened, and `kNodeReadErrorPrefix` for a bad node. `SaveOutcome` likewise carries only "Errore in scrittura: " plus the reason. `openRecent` puts "Errore file\n" in front of `read.message`, so the words repeat. Cutting the prefix back off with string operations would be fragile and would tie the window code to the reader's wording. Instead I keep the parts apart. `failure` takes a prefix and a detail, stores the detail, and still builds `message` as prefix plus detail, so callers that show `message` whole behave as before. `SaveOutcome` gets the bare reason next to its message.

In `openRecent`, a BadNode failure keeps showing `message` as it is, since its comment says it begins with "Errore legginodo ". Every other failure shows the heading plus the detail only. For CannotOpen the line is 0 and the detail is just `file.errorString()`. `saveTo` probably needs the same treatment with the reason. Tests should pin down that `message` equals prefix plus detail for every status, and that BadNode's text is unchanged.